When I type in the article search box and want to move into the results grid, pressing the Down arrow does nothing useful. I have to reach for the mouse or tab around. Down should take the keyboard straight into the product results whenever there are any to pick from.

TFormMain already installs an event filter on beRicercaArticolo, but it only reacts to FocusIn, where it runs beRicercaArticoloEnter through guarded. Every other event falls through to QMainWindow::eventFilter. A QLineEdit has no meaning for Down, so the key is swallowed and focus stays in the box. The cleanest place to add the behaviour is that same filter, so there is no need for a QLineEdit subclass. On a KeyPress whose key is Qt::Key_Down, I move focus to GridProducts and return true so the line edit never sees the key. I need QKeyEvent for the cast, and that means adding the include.

The edge case is an empty result set. If m_productsModel->rowCount() is zero, moving focus would land in a blank grid, so I only jump when there are rows and otherwise let the event pass as it does now. I use Qt::TabFocusReason so the grid probably treats the move like keyboard navigation and shows a current item. Whether that selects the first row still needs a look.

A test should check three things. With results present, Down moves focus to GridProducts and the event is consumed. With no results, focus stays in the search box. Other keys typed in the box behave as before.